A fragmented MP4 written with a segment index at the front but no fragment index at the end (as ffmpeg's global_sidx with skip_trailer produces, and as some streaming servers serve) gets no help finding fragments far from the start. Only the trailing "mfra" is used for that. So when just the head and a later fragment are held, the later fragment's times go unreported until the walk from the start reaches it. I want the segment index to locate such fragments too, so that times held far ahead show up as soon as their bytes arrive.

Today MovieFragments::walk() steps through the top-level boxes from the start, and readIndex() reads the "mfra" at the file's end once it is held. It sorts and dedupes the offsets it finds, then replaces indexed_ with them. readIndexed() then reads those fragments ahead of the walk. A "sidx" box is simply stepped over. In a movie whose only index is the sidx up front, a fragment held far ahead stays invisible until every box before it has arrived.

So when the walk meets a "sidx", I read it the way it reads a moof. If the box is held and no larger than kMaxMoofBytes, I parse it. The references start at the first byte after the box plus first_offset. That offset field is 4 bytes in version 0 and 8 in version 1, found after the 12 bytes of version/flags, reference_ID and timescale and the earliest presentation time of the same width. Each reference entry is 12 bytes. Its top bit marks a reference to another sidx, which I skip, and the low 31 bits give the size that moves the position on. I push each media reference's start into indexed_ and bound the loop by the box length so a lying count can't run past the data. I also drop offsets that are negative or beyond knownSize() when that size is known, and refuse an absurd first_offset. Nested sidx stay unfollowed, which keeps this simple. The walk can still get there.

Because indexed_ now has two sources, readIndex() can no longer overwrite it. It has to append its offsets and sort and dedupe the merged list, and readSegmentIndex does the same. A fragment named by both indexes then appears once. The class comment needs updating to mention the segment indexes, and the header gains the declaration.

In the test, I add a SegmentIndexOnly movie kind written with "+global_sidx+skip_trailer". Naming files by the kind's number avoids a three-way name choice. The check that the last box is "mfra" now holds only for Plain and SegmentIndex. The new case holds the opened head plus fragment 3 alone and expects {3, 4} as time held apart with nothing from the start. That pins down that the sidx alone finds it. The existing SegmentIndex cases should keep passing, which confirms the merge with mfra offsets doesn't double anything.